When the pointer leaves a menu bar whose items are owner-drawn, stale hover looks can stay on screen. For example, after a menu closes under the pointer, no bar item counts as hot, but an owner-drawn item may still show a hot look it drew itself from where the pointer was. Leaving the bar should always redraw every item, so nothing keeps looking hot.

Today TMenuBar::leaveEvent only calls SetHot(-1). Probably SetHot does nothing, or repaints only the old and new hot items, when the hot index does not change. After OpenItem and ExitMenuMode with the pointer over the bar, m_hot is probably already -1. Leaving then repaints nothing. An owner-drawn item that read the pointer position in its draw callback to show a hot look keeps that look. I will set m_hot to -1 directly and call update() on the whole bar. Tuning SetHot to force a repaint would change every caller. Repainting only owner-drawn items would mean tracking which ones look at the pointer. A full redraw on leave is cheap and always correct.

The test gives file, find and help draw callbacks that count calls and turns on owner draw. It opens item 1 and exits menu mode, then resets the count. It sends a Leave event, processes events, and expects exactly three draws, one per top item.